The tray code is bound to the desktop shell's own vocabulary: raw 32-bit window and icon handles, event codes and balloon flags. The tray handling should speak only in terms of the main window and a tray icon, so it can be tested and ported without those native details.

Today TrayWindow only exposes windowHandle() and currentIconHandle() as quint32 values. Those exist so the shell can be handed a window id and an icon handle, which WidgetTrayWindow takes from winId() and an IconRegistry. The controller meanwhile drives a TrayHostWindow that also shows, hides, minimises and re-icons the window. I want TrayWindow to be that window-facing interface itself: setWindowVisible, setWindowMinimised, setWindowIcon taking a QIcon, and activateWindow, which raises the window and gives it focus. The handle methods go away, QtGlobal is no longer needed, and QIcon only needs a forward declaration.

Other code changes with this. WidgetTrayWindow drops its IconRegistry and implements TrayWindow directly. TrayController stops asking the tray whether an icon is added and keeps its own in-tray flag. It remembers the current status image and hands it to a TrayIcon instead of passing shell handles, and TrayNotice is reworded to match. Any remaining users of TrayHostWindow or the handle methods still need a look. Tests should check that sending to the tray hides and minimises the window only when a tray is available. They should also check that restoring from the menu shows the window and then activates it, and that a status-image change reaches setWindowIcon.